Asking for `--per-sample /dev/stdout` or `--fit-check` with a named pipe fails or misbehaves today, because the file is always written beside its target and renamed over it. Writing to a device, pipe or symbolic link should work and should leave the link or device in place. `-` should also mean standard output for these options.

Right now `write_whole_file` always builds `name + ".XXXXXX"`, calls `mkstemp` beside the target, writes, and renames over the name. For an ordinary file that is what I want, since it gives all or nothing. For `/dev/stdout` it tries to create a file inside `/dev`, which fails. For a symbolic link the rename would replace the link with a regular file. So before the temporary-file path I call `lstat`. If the name exists and is not a regular file, I open it with `fopen` in "wb" mode, `fwrite` the text, and report `strerror(errno)` if the open fails, if the byte count comes up short, or if `fclose` fails. I use `lstat` and not `stat` so that a link is written through and not replaced. A name that does not exist still takes the atomic path.

Separately, the runner appends content to the results text when the name is `-`, instead of calling this function. The option help and the header comment need updating too. Tests should cover a symlink, which must survive and whose target gets the text, and a FIFO. They should also check that `-` output comes after the results.